When a port loses its device mid-capture, because the device is deleted or moved to another port, the raw capture is left dangling. The file may still be open, bytes may be unwritten, and the port still claims to be capturing. Losing the device should end the capture the way a Disconnect does. All bytes should be written, the file closed and left under its name, and restarting under that name should append at its end.

TPort::setDevice only stores the new pointer and, when it is null, closes the port. Nothing there touches the raw capture. A capture records its device's instrument, so once the device goes there is nothing left to record. The port still reports isCapturing() and probably keeps the file descriptor open with unflushed data. I want setDevice to call stopRawCapture() whenever there was a device and the new one differs. That covers both deletion (null) and being taken to another port. Setting the same device again must not stop anything. The stop has to come before close(), because close on a file port without a device deletes it. I will not discard or move the file, since nobody asked for that. I will also note in the header that losing the device ends the capture.

The test starts a capture in a temp folder and passes some bytes. It then checks that /proc/self/fd has a link to the capture file. After detaching the device it expects isCapturing false, no open descriptor, captureName unchanged, and the file ending in the data written so far. It then reattaches, reopens, restarts under the same name and passes more. The file should end with both chunks joined, which shows the restart appends.